Out-of-memory paths in the image library cannot be exercised. Allocations go straight to malloc, calloc, realloc or nothrow new, so a test has no way to make, say, the third allocation fail and check that the memory stream, image blocks, alpha and selection planes, and the PNG and EXIF codecs recover cleanly. We want every library allocation to pass through one point that a test can tell to refuse a chosen request.

The memory stream allocates in two places. Open grabs a one-byte block with std::malloc. Grow calls std::realloc when the stream owns its buffer, and otherwise calls std::malloc followed by a memcpy, because a caller's block must never be handed to realloc. Both of these already handle a null result (Open returns false, Grow has its own failure branch), but nothing can force that result. The cause is the direct calls to the C allocator. I'll send them through cximage::Allocate and cximage::Reallocate, and the counting gate decides whether each request gets through. I keep the owned-or-not branch as it is. The refused request comes back as nullptr exactly as a real failure would, so Grow's existing failure handling runs unchanged.

The same switch has to happen in the other places that allocate: CreateBlock, Copy, the alpha and selection creators, CxBuffer, Mirror's scratch row, the PNG row buffers, and the EXIF marker body. libpng also gets hooks for its own allocations. The gate is open when refuseAt is zero and counts nothing then, so production behaviour stays the same. A test should call RefuseAllocationNumber(n) for each n in turn and check that every call path fails cleanly and frees what it took. For this stream, refusing the allocation in Open must make Open return false, and refusing inside Grow must leave the old buffer and size untouched.